Two pieces of test scaffolding are written privately inside one test file and repeated across test suites. One is a scoped LC_NUMERIC override that restores the previous locale. The other is the check that a patch white balance leaves the grey patch neutral, done by summing the channels and dividing red and blue by green. Both should live once in the shared test helpers, so the suites stay in step.

This test file defines its own NumericLocale class in its anonymous namespace. The constructor records the current LC_NUMERIC (falling back to "C" when setlocale reports nothing) and tries to switch to the requested name. It reports through available() whether that worked, and the destructor restores the old value. The end-to-end CalcWB test sums the patch with SumarParche, casts the green sum to double and checks r/g and b/g within 0.02 of 1.0. The RealDcraw patch test repeats that ratio arithmetic exactly. I'll move both into the brimsal::test helpers. The locale class is declared in the header and defined in the source, which takes over the clocale include. In this file I can then drop clocale and pull the class in with a using-declaration, so the existing NumericLocale point("C") call sites keep compiling unchanged.

For the ratios, a function returning a pair of red-over-green and blue-over-green reads cleanly with structured bindings. The alternative is a helper that asserts the tolerance itself, but that would hide which EXPECT fails and fix the tolerance in one place. Now that the class is shared, I'll delete its copy constructor and copy assignment, because a copy would restore the locale twice. The helper header needs utility and the white-balance header for ParcheWB. The tests themselves don't change in meaning, so the existing assertions are what check the move.